When a resource script gives a dialog caption, a control's text or tooltip, a list entry, or a string that the bitmap fonts cannot draw, wynrc builds the resource files without a word. The bad characters only show up later, when the product draws them as missing glyphs. The compiler should warn about each such character and name the source file and line where the text is given. Menus are drawn by the system, not by the fonts, so their texts should be left out of this check.

Right now SourceCursor reads dialogs, controls and their field lists into records and keeps nothing about where each text came from. Once parsing is done, the link between a string and its source line is gone, so any later check of the characters could not point the maker at the line to fix. The cursor is the one place that has the text and `line.number` together, so that is where I should note each drawn text. I will give the cursor a reference to a shared vector of source, line and text, and a small helper that adds to it and skips empty texts.

I will record the dialog caption after `ReadDialog` takes it, and the control's text and tooltip after `ReadControl` takes them. In `ReadFields`, I will record every field whose layout type is `T::Text` or `T::Format`, and only after `AllTaken` succeeds, so a line that fails to parse adds none of those fields. Menu items stay out on purpose. The constructor now has a third argument, so `ResourceScript::ParseText` has to pass its `drawnTexts`. String statements are parsed outside the cursor, so `ReadString` has to add its own texts using the file name. The check itself can run later over the collected list, working out whether CJK glyphs are loaded from the language and fonts, handling surrogate pairs, and warning only once per character per line.

A test should check that an undrawable character in a caption, a control or a string produces a warning with the right file and line. It should also check that the same character twice on one line warns only once, and that menu text never warns.